The settings-file and start-selection tests only probe obvious failures. The resolution table tests a clearly negative width but never the edges: the smallest usable size and a zero dimension. The selection check tests skin indices past the range but never a negative skin index. The record-reset check fails with no hint of which input broke it. I want the tests to pin these edges exactly and to say which case failed, so that an off-by-one in the bounds cannot slip through.

The table in ValuesInAnyWhiteSpaceShortFilesKeepZerosMissingFileGive pairs a file's text with the parsed values, the printed output and any "unusable" warning. Today its only bad-resolution rows are a non-number, an empty file and "-800 600". A negative width far below the limit says nothing about where the limit actually sits. So I want rows right at the threshold. "1 1" must be accepted as a 1 X 1 resolution with zeros kept, printed as "Resolution : 1 X 1 X 0" plus the windowed lines, with no error. "0 480" must fall back to the small default and report "0 X 480" as unusable. Together they fix the boundary at a width of one. I drop the "-800 600" row because it adds nothing once the edge is pinned, and I keep the table short.

After each case the loop checks that characterCount, the characters vector size and mapIndex are all zero. When that fails, gtest prints two vectors and nothing else. I attach the input text and a note that the record is reset first, so a failure names both the case and the rule it broke.

In EachIndexAgainstItsOwnRangeInMapCharacterSkinOrder, skin checks cover indices past the count but never below zero. A check that only compares against the upper end would pass a negative skin. I add check(0, 0, -1) and expect "Invalid skinID when starting engine". The map and character indices are valid there, so the skin message is the one that must appear. The order of checks (map, then character, then skin) is already covered by the existing rows.